The restore page and the backup pages each read the stripes, the mount wait and the differential estimate from the options in two places: when the page opens and when preferences are applied. These copies can drift apart. Each page should read its option values from one shared place so both paths always agree.

Today DRestorePageBase::onInitDialog and DRestorePageBase::preferencesApplied both run the same three steps. They fetch guiOptions(), clamp nStripes between 1 and kMostStripes, and turn bMountWait into 0 or 1. If one copy is edited later, for example with a new option or a different bound, the other one goes stale. Then the page shows different values when it first opens than after the configuration is applied. The backup pages have the same duplication, and there the differential estimate is read in DBackupPage's overrides.

I'll pull the reading into a protected readOptions on the restore base and call it from both paths. It doesn't need to be virtual here, since nothing in the restore hierarchy adds fields. On the backup side it is virtual, so DBackupPage can add m_diffEstimate. The order on the backup side matters: m_maxStripes has to be set before readOptions clamps against it. A test should check that both paths give the same clamped stripes, including values below 1 and above the maximum, and the same 0/1 mount wait.